When a small mesh is opened (for example one a hundredth of a unit across), the view fits it by zooming in a lot. After that, picking stops working sensibly. The vertex and edge pick bounds are fixed model-unit constants, so on the fitted mesh they cover the whole view, and a click selects far-away items. Curve control-point picking, and the handles and frame arrows drawn in fixed model lengths, are far too large in the same way. Picking and curve editing should cover the same on-screen area whatever the mesh's size, in both projections and after switching between them.

In pickAt I compute a ray and pass m_pickRadius straight to pickVertex and pickEdge, and 10·m_pickRadius to the pickControlPoint hook. These are squared distances in model units, tuned for a mesh seen at zoom 1. applyFit, however, sets cam.zoom to whatever makes the mesh fill the view. For a 0.01-unit mesh that zoom is large, and the bound in model units is then huge compared with the mesh. Curve tangents added by curveEditClick (length 20) and the frame arrows have the same problem.

I want to know the zoom the fit chose and divide these constants by it. I could read cam.zoom, but the user's wheel zooming also changes it, and the bound is meant to follow the mesh's scale, not the current magnification. So I store a separate modelScale on CameraView. applyFit sets it to the fitted zoom, and to 1.0 when the fit bails out on a single point. The camera-reset path keeps it, since the mesh hasn't changed size. setOrthographic rescales zoom by the perspective/ortho factor f, so modelScale has to be multiplied by f too. Otherwise the bound would be off by that factor after a toggle. The pick radius is squared, so I divide by s·s. The control-point bound is 10·r2.

Other parts need to follow. I need a modelScale() accessor on the view. The curve code has to divide its -20 tangent length by it, and the curve's draw needs to know the scale for its frame arrows, so the drawCurve hook passes it along. While I'm there, normalized() on a one-pixel step can fall below its threshold on a tiny mesh, so I normalise by hand when the length is positive. Facet picking (case 2) takes no radius and stays as it is.

The test should fit grids of size 1 and 0.01, opened in each projection, with and without toggling. It should click on or a few pixels from a vertex and expect that vertex picked, then click far from any vertex and expect nothing. That pins down the fit path, the ortho/perspective rescale and the squared division.